The Access archive import still speaks only Italian. The rest of the program can now switch language at run time, but the import's file dialogs, progress window and messages (can't read the file, file in use, import cancelled or failed, summary with table and row counts, "will open at next start") ignore the chosen language. They should follow the active translation like every other window. The Italian wording must stay exactly as it is when no translation is loaded, and the file-name and count placeholders must still be filled in.

Today every user-facing text in MdbImportFlow is built with QStringLiteral: the title passed to openFile and used for the progress dialog, the open and save filters, the save dialog caption, the progress label and each message given to m_prompt. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and an installed translator can't replace them. The cause is simple: these strings were never marked for translation.

The other parts of the program being converted use tr() inside QObject classes such as CConnDataDlg and CMainFrame, or QT_TRANSLATE_NOOP for tables and constants. MdbImportFlow probably isn't a QObject, since it holds a prompt, file dialogs and a parent widget rather than being a widget itself. Rather than add Q_OBJECT only to get tr(), I'll call QCoreApplication::translate with an explicit "MdbImportFlow" context. That keeps the class as it is, still lets lupdate find the strings, and groups them under one context in the .ts files. That means adding the QCoreApplication include.

The title needs a little more care. kTitle is a namespace-scope const QString, set once during static initialisation. Wrapping its literal in translate there would capture whatever language was active at that moment, probably before any translator is installed, and it would never follow a later language switch. OnlineServices solves the same problem by keeping const char* constants marked with QT_TRANSLATE_NOOP and translating at use. Here only one string is involved, so I'll turn it into a small Title() function that translates on each call. Both the open dialog and the progress window title then pick up the current language. OpenFilter() is already a function, so it only needs its body changed.

Edge cases. The placeholders %1 to %5 have to stay inside the source strings so translators can reorder them. The .arg() chains, including the separate .arg(r.tables) and the locale-formatted row count, keep working on the translated result. The long messages are split across adjacent literals, and that still compiles to a single source text for translate. Several strings contain accented letters ("è", "à"), so I need to check that the project treats translate's source text as UTF-8, or those lookups and the untranslated fallback could be garbled. Strings that are not for the user stay as literals: the ".db" suffix appended to the suggested name, the "Data Source" key, and the "MdbImportProgress" object name. Tests find widgets by that object name, so it must not change.

Outside this file, the translation sources need regenerating so the new MdbImportFlow context appears for translators. Any existing translation files will also need entries for these strings, or they will simply fall back to Italian. Tests that compare OpenFilter() or the dialog captions against literal Italian text should still pass with no translator loaded, but they're worth a look.

A test should pin down two things. With no translator installed, the title given to openFile, the filter, the save caption and each prompt message must match the current Italian text exactly, placeholders filled in. With a translator for the "MdbImportFlow" context installed after startup, Title() and the messages must come back translated. That shows the texts are looked up when used, not fixed at load time.